The program can open an ODBC connection, but PostgreSQL is not treated as a real server engine. Column names come back in lower case instead of the schema's spelling. Duplicates and write conflicts are not recognised, and scripts of several statements are not run as one unit. Catalogue lookups (keys, columns, views, tables) do not work there, and dates are read in the wrong order. A database on the server cannot be created from the program.

The program should run against PostgreSQL as it does against the embedded file. init-db should be able to create the schema on an empty server database and refuse one that already has the tables. This matters so that several workstations can share one database.

Today openOdbc passes the connection text to Qt unchanged. It sets the dialect from the driver's dbmsType, and for PostgreSQL it does nothing more. query and execute rewrite the T-SQL and send the whole text as one statement. odbcError classifies failures from e.nativeErrorCode() and the message text. primaryKey, columnsOf, isView and tablesAndViews use the SQLite paths or QSqlDatabase::tables. Column types for the rewriter are loaded only from SQLite (loadColumnTypes). rewrite goes straight to m_dialect.rewrite every time.

The server folds unquoted identifiers to lower case, so a record's field names and the catalogue give "nomsite" where the windows expect "NomSite". I will not quote every name in the schema, because that would force quoting in every window's SQL. I will build a map from the lower-case name to the schema's spelling by scanning postgreSqlSchema() with a regular expression. It looks at CREATE TABLE/VIEW names, column declarations, AS aliases and qualified names. Mixed-case spellings take priority; all-lower or all-upper names fill a gap only for table and column captures. I apply schemaSpelling to the results' column names and to the catalogue answers. A name that already has upper case is returned as is.

For errors, the message may be localised, so I read the SQLSTATE straight from the statement handle with SQLGetDiagRec. I treat 23505 as Duplicate and 40001/40P01 as a conflict that undoes the whole transaction. Classes 08 and 57P mean Unreachable and other 23 codes mean RefusedWrite. HY and 01 states fall through to the existing logic. Connection setup needs care too. psqlODBC reads leading blanks as part of the keyword, so I strip blanks before keywords, but only when the "=" comes after them. Its automatic statement savepoints would interfere with the program's nested transactions, and server-side prepares break inside a failed transaction. So unless the user already gave a protocol, I reopen with Protocol=7.4-0 and UseServerSidePrepare=0. After the connection opens I set DateStyle to ISO, DMY, since the texts compared with dates are French dd/mm/yyyy. Then I load column types from information_schema.columns and map them to the same letters 'd', 'i', 't' and 'r' the SQLite loader uses.

Multi-statement texts have to run all or nothing, as on the embedded engine. I need a splitter that respects quotes, comments and $tag$ bodies. The runner wraps the statements in a Transaction, keeps the first SELECT's result and sums the affected rows. queryNative and executeNative split only when there are no parameters and a ";" is present. After DDL I clear m_keys and reload the types, which also clears the rewrite cache.

That cache is new. The windows resend the same texts, so I memoise rewrites in a per-connection hash, marked mutable because rewrite is const. I cap it at 2048 entries by clearing it, because texts with values written into them rarely recur. loadColumnTypes must clear it too. createOnServer opens the connection and refuses a non-PostgreSQL engine, pointing to sqlcmd instead. It also refuses when a "ventes" table already exists. Otherwise it runs the split schema in one transaction and reports the failing statement's first 200 characters. The header needs declarations for the new members, and the init-db command needs a --serveur option.

Tests should run init-db --serveur --demo against an empty server database, check every table and column name in its schema spelling, and check that a second init fails with exit code 1. Tests that only make sense on a file should be limited to the embedded engine. Unit checks should cover the splitter's handling of quotes, comments and dollar bodies, and the SQLSTATE mapping for duplicates.